A language file that switches to its own language while loading, or two language files that switch to each other, keep loading each other forever. The launch then crashes with SIGSEGV before the game starts. Such a loop should instead be refused with a clear error. The language should stay as it was, and at launch this should be a data error of the index, after which the game runs on.

Today setCurrentLanguage works out the target language's file from loadedFileName, reads it, sets current and loadedFileName, and runs the file with runChunk. Nothing checks whether that file is already being loaded. Each file runs in a coroutine of its own, where Lua's count of nested C calls starts again, so Lua's own depth limit never fires. A file switching back to itself recurses until the C stack runs out. I'll keep a stack of the file names being loaded. A new runFile helper will push the name, run the chunk and pop it again. setCurrentLanguage will throw a runtime_error, with a message I keep in loopRefusal, when the target file is already on that stack.

That error comes back out through the Lua call as a message with a prefix added. So in runFile I check whether the message contains loopRefusal and, if it does, rethrow it as LocalizationLoopError. If the file ran past the refusal and then failed on its own, its own error is rethrown unchanged. A switch stopped this way puts current and loadedFileName back to what they were. loopRefusal is cleared when the outermost load begins. The launcher needs a catch for the new error, placed before the runtime_error one. Tests should cover a file that switches to itself and two files that switch to each other. They should check the exact message and that the language stays put.